The quick project check accepts a Folder containing a line break, carriage return or NUL, or longer than the settings file can hold. Such a folder is then written into the settings file, where it breaks the line layout or comes back cut short. Reject these folders up front, on the Folder field, with a clear message. When remembering an answer fails, tell the user instead of staying silent.

Right now CheckQuickProject validates the name and then only asks IsValidWorkingFolder whether the folder is absolute. Only the --batch path checks length, by comparing size against kMaxFolderLength, so the window lets a longer folder through. Nothing looks at line breaks or NUL at all. After the folder is created, SaveWorkingFolder writes it to the settings file. A "\n" inside it spills extra lines there, and anything past 255 bytes is cut when it is read back. I'll put two checks before IsValidWorkingFolder, both reporting on the Folder field. The first is a byte-length check shared with batch mode, so both paths count bytes the same way. The second asks the profile file layer whether the text fits on one line. Counting bytes matters because letters outside A to Z take 2 to 4 bytes, and the message says so.

Storing settings can still fail, for example when the file cannot be written. So SaveWorkingFolder and SaveProjectType take the prompter, report the problem and carry on. Their callers here, and the batch code's SaveBookInfo and SaveSplashChoice, need updating to pass it. Tests should cover \n, \r and an embedded NUL. They should reject "/" plus 255 'a' and a folder whose accented letters push it past 255 bytes, and accept "/" plus 254 'a'.